At a node of the beam (a ring beam, a facing's step), the wall has two points at one depth, and the forces may jump between them. The report decides which side a masonry check at the node shows, but it does so privately and only by utilisation. Where both sides are refused, or their utilisations are equal, it always keeps the upper side, whatever the forces. Walls that are alike can then show different sides. I want one decision, shared by the report's check points and the buckling check, that settles ties by the worse forces.

Today the report code has Printed_Without_Ratio and Offer, and Given_Depth_Side compares the two points at the depth in question. An offer is −1 for a failure without a ratio, 0 for a check not carried out, and otherwise the utilisation. MwMassgebend::Gilt_Vor picks the lower side only when its offer governs, so every tie goes to the upper side. The buckling check probably makes its own choice of side elsewhere. Two places can therefore disagree, and when both sides are refused the shown side says nothing about which forces are worse.

I will move the "without a ratio" test and the offer into the records header, next to the records themselves. The refusal rule differs by check: the planned eccentricity refuses by e_k > d/3, bending tension by e_d > d/3, and everything else by Mw_Punkt_Verweigert. A small MwVerweigerung enum names the three cases so the report's MasonryCheckKind stays out of this layer. A side is its offer plus a two-rank measure of its forces. For compression and buckling that is e_d and then |N_Ed|; for bending tension |M_z,Ed| and then e_d; for shear |V_Ed|; for eccentricity e_k. All are taken as absolute values. Gilt_Vor decides first. Only when neither offer governs do I compare mass[0] and then mass[1]. Sides equal in everything keep the first, the upper one. Printed_Without_Ratio becomes a thin call into the shared function. The report's node choice then builds a side per check and point with Side_Of. The buckling path should use the same comparison, which still needs a look.

A test should pin down several cases: a larger utilisation on either side, a refusal beating a ratio of 0.9, a utilisation of 10 or more counting as a failure, both sides refused and decided by e_d and then |N_Ed|, equal utilisations decided by e_d, shear decided by |V_Ed|, and fully equal sides keeping the upper one.